The standard-controls unit covers edits, labels, buttons, check boxes, radio buttons and group boxes, but has no multi-line memo, list box or combo box. Forms that use TMemo, TListBox or TComboBox cannot be built or streamed. We need all three, with their items or lines kept as string lists that work before the window exists and survive window recreation. Selection, text, scroll bars, word wrap, sorting, multi-select and the usual OnClick/OnChange/OnSelect/OnDropDown events should all behave as Delphi users expect. All three should also be registered so the streaming code can create them by name.

Today the file finishes with TCustomGroupBox. The edit control already handles CN_COMMAND reflection, text set through SetTextValue, and window recreation. A memo fits best as a subclass of TCustomEdit. List and combo boxes are separate Win32 classes, so they derive from TWinControl and use CreateSubClass with "LISTBOX" and "COMBOBOX". The header needs StringList.h because each control owns a TStringList.

For the memo, the main question is which side holds the truth. I keep the text in Lines. GetText returns FLines->Text(), and SetTextValue routes into FLines->SetText. That way Text and Lines can never disagree, even with no handle. When Lines changes and a handle exists, I push the text into the window. When the user types, EN_CHANGE arrives as CN_COMMAND, and I read the window text back into Lines. Each direction fires the other's notification, so an FSyncing guard breaks the loop. One detail is that TStringList::Text ends every line with a break, and the edit control would show it as a stray empty last line. I strip one final "\r\n" or "\n" before sending the text to the window. CreateWnd does the same push, so text set before the handle exists appears once the handle is created. Style options set in CreateParams (scroll bars, word wrap, alignment) need RecreateWnd when they change.

For the list box, the window is the authority while it exists and cached fields stand in otherwise. ItemIndex asks LB_GETCURSEL unless FFilling is set. FillWindow resets the list, re-adds the items, and restores the multi-select flags and the current selection. DestroyWnd captures FItemIndex and, in multi-select mode, the per-item selected vector, so RecreateWnd (for example when MultiSelect toggles) keeps the state. When Items changes I must clamp FItemIndex and resize FSelected. Selected and SetSelected throw EListError on bad indices. In single-select mode SetSelected maps onto ItemIndex. ItemAtPos estimates from the item height, using FItemHeight when there is no handle and falling back to 16 when the height is not positive. LBN_SELCHANGE during FillWindow must not fire Click.

The combo box is the trickiest part, because it holds both free text and a selection. I cache FText and FItemIndex across DestroyWnd/CreateWnd and reapply the text only when nothing is selected and the style is not csDropDownList. In csDropDownList mode, setting text only selects a matching item and ignores anything else. ItemIndex set while loading is deferred to Loaded, because Items may stream in after ItemIndex. CBN_SELCHANGE updates FText and fires Click then Select, and Select falls back to Change when OnSelect is unset. CBN_EDITCHANGE clears the index. All notifications are ignored while filling.

In the header, the memo re-declares Text as not stored so Lines alone is persisted. The memo also exposes a TMemoScrollStyle enum. I also add missing Caption and Text properties on the existing controls and mark CheckBox State as not stored, since Checked covers it. Finally, RegisterStdCtrlsClasses registers all nine classes. Whoever calls that at startup still needs a look.

Tests should pin down several behaviours. Memo Lines set before and after handle creation should show no trailing blank line, and typed text should appear in Lines. ListBox ItemIndex and multi-select flags should survive RecreateWnd. ItemIndex should reset when items shrink below it. Selected should throw out of range. Combo csDropDownList should reject text that is not in the list. ItemIndex streamed before Items should be applied in Loaded. The OnSelect fallback to OnChange should fire on a selection change.